Moving a file onto its own current name should succeed without replacing anything. Wiping deleted names renames files to random names, and a random name can equal the current one. A rename must still never overwrite a different existing file.

MoveFile never replaces an existing target, and its test already checks that a move onto an occupied name fails. When the source and target are the same path, the target "exists", so MoveFile probably reports failure today. That failure is spurious. Renaming to random names, likely as part of wiping deleted names, can now and then draw the current name and stop on it. I will treat an identical path as a no-op success, but only when the source is really there. Moving a missing file onto itself must still fail.

The tempting shortcut is to compare device and inode, which would also cover a rename that only changes case on case-insensitive volumes. That shortcut is wrong for hard links. If "C" is a hard link to "c", the inode is the same, yet these are two directory entries, and letting the move through would drop one of them. So the identity check has to be about the name, not the inode. The test should pin four things: self-move succeeds and the content is intact, a missing file moved onto itself fails, a move onto a hard-linked differently-cased name fails, and "c" keeps its content afterwards.